Every query reads the full message text of each candidate item, even when the query never selects it, orders by it or tests it. Queries should skip that text unless they need it, while conditions on the message text must still match as before.

Today, `RunQuery` calls `store.Properties(item.id)` for every candidate. That reads every stored property, `schema::kContent` included. I plan to give `Properties` a `with_content` flag that defaults to true. I will decide `wants_content` once per query: it is true when the query selects all columns, names `kContent` as a column, or orders by it. I considered walking the WHERE tree for content references, but a lazy reload inside the `lookup` lambda is simpler. When a condition asks for `kContent` and it has not been loaded, the lambda refetches the item with content, and `content_loaded` keeps that to once per item. `Deliver` only needs `kInbox`, so it can pass false too.

The test should deliver a new message whose body holds "needle". It then selects only `DAV:displayname`, with a WHERE clause of `kContent LIKE '%NEEDLE%'`, which relies on LIKE matching without regard to case. It should check three things:
- exactly one row comes back, "d.EML";
- reading `kContent` from that row fails with `kAdoItemNotFound`, so the lazy load does not leak the text into the row;
- `MoveNext` reaches Eof, so the earlier messages do not match.